The header comment at the top of this audio source file has lines that run well past the width the rest of the comment keeps to. Those lines should be rewrapped so the comment reads cleanly in an editor and in review. The wording and the code must stay as they are.

The opening comment explains how the engine sound is made. The resonances stay fixed while only the firing rate follows the engine. A chain of all-passes wanders over the middle of the spectrum. The sound is produced at the output's own rate and kept under 6 kHz, and it uses plain code with no audio library. Two lines near the end break the comment's usual width, because sentences were crammed onto lines that were already long. This is purely about layout. No behaviour depends on it.

I plan to wrap after "a third of a second later." and start the sentence about the output rate and the 6 kHz limit on fresh lines. I'll also give the "Plain code, no audio library" sentence its own line, because it is a separate point about determinism. The wording stays word for word, so nothing downstream changes. Because only a comment is touched, there is nothing to test beyond the file still compiling.